When clearing all study data fails, the error message is read from the database connection's last error. That can be stale, or come from a different statement than the step that actually failed. The error returned should be the one from the step that failed, whether starting the transaction, resetting the tables, recreating them, or committing.

Study::clearAllData opens a DbTransaction and chains its steps in one condition: the begin check via transaction.error(), m_rdb.resetTables({}), m_rdb.createTables() and transaction.commit(). On any failure it builds the Error from db->lastError().text(). That text is only right if the failing step happened to leave its error as the connection's last error. A failed commit also rolls back, though that rollback keeps the failure that led to it as the connection's last error. DbTransaction now reports through Expected<void>: begun() and commit() hand back the real error. So I'll thread one Expected<void> through the steps, each running only while the previous succeeded, and report cleared.error().text().

This only compiles if resetTables and createTables return Expected<void> too, so their signatures need a look. markDataLoaded must still run only on success. A test should make createTables fail and check that the reported text is that failure, and that the tables are rolled back.